Today, table output to a pipe filters control characters through a separate cell helper in render. That helper has its own eight-byte fast scan for printable ASCII, while the shared base strip-control filter still scans one byte at a time. Every caller of the shared filter should get the fast path, and only one copy of that scan should exist.

Right now render's AppendPipeCell calls PrintableRun to measure the printable-ASCII prefix eight bytes at a time using a word trick. It appends that prefix directly and hands the rest to base::AppendStripControl. Inside base, though, AppendStripControlKeeping measures each run with PlainByte, one byte at a time. So only pipe cells benefit, and only for the first run of a cell. I'm moving PrintableRun into the anonymous namespace in base/strings.cc and using it for every run in the keeping loop. Then AppendPipeCell has no purpose. I'll drop its declaration from the render header. PrintSeq and AppendPipeRow will call base::AppendStripControl directly, and the header now includes base/strings.h.

The word trick only works on little-endian machines. Elsewhere the byte loop is the fallback. Within a word, flags above the first stop byte can be wrong, so only the lowest flag counts. A test should place each kind of filtered byte at every offset from 0 to 20 inside printable text, so it lands inside, at the edges of, and across eight-byte words. The bytes to cover are NUL, 0x1f, 0x7f, C1 NEL, invalid 0xff (which becomes U+FFFD), and a valid é that is kept as it is.